Importing into a project reports success even when its own writes fail. If the fresh staging line cannot be created, the import still goes ahead. If deleting an old object in the target line fails, the caller still gets true. The import should report failure in both cases, so callers and the user know the project was not updated as asked.

Right now `processImport` drops the old `StagingLine` with `removeNode` and recreates it with `addNode`, ignoring both results. At the end, inside the `runInTransaction` lambda, it calls `deleteIndex`, when `deleteObjects` is set, for every old index in `before` that was not shifted, also ignoring the result, and then returns true unconditionally. The old staging line may well be absent, so a failed `removeNode` is expected and I mark it with `(void)` as deliberately unchecked. I comment that, matching how the copy routines now mark their intentional discards. A failed `addNode` is different: importing into a missing line makes no sense, so I return false there.

For the deletions I keep a local `ok` flag and fold each `deleteIndex` result into it. I put `&& ok` after the call so one failure does not skip the remaining deletions. The function then returns `ok` instead of true. I don't make the lambda return false, because that would likely roll back the whole transaction. That would change more than I intend, and the shifted writes should stay.

A test should check two things: a failed staging `addNode` makes the import return false, and a failing delete with `deleteObjects` set makes it return false while the other deletions still happen.